The map editor can only select one area at a time. Users who want to move, delete or copy several areas together have to handle each one separately. The selection should hold a group of areas, with a way to add an area to it or take one out, so that the whole group moves, is deleted and is copied as one. Vertex insertion on a polygon also needs fixing. A click anywhere in the band along an edge inserts a vertex, so a narrow polygon can hardly be dragged from its inside. Only a click very near the outline, measured in window pixels, should insert a vertex.

Right now SelectionState keeps a single pointer to an area. Build stores the area and makes its handles and edge zones, and Rebuild calls Build again on that pointer. IsSelected and Area both read from it. EdgeAt grows a 2 x 2 rectangle around the pointer and returns the first edge zone whose region meets it. Those zones are made wide enough to stay a few window pixels across at any magnification. On a thin polygon they cover almost the whole inside, so a press meant to move the area inserts a vertex instead.

For groups I am replacing the pointer with a vector of areas kept in the order they were selected. Build still selects one area, but the handle construction moves into its own BuildHandles so that only a single-area selection gets handles. SetAreas picks the mode from the count. One area goes through Build with no grabbed handle. Zero or several areas clear the selection and store the list without handles, because a group is not reshaped by any handle. Toggle copies the list, erases the area if it is already there or appends it, and passes the result to SetAreas. Going from two areas down to one therefore brings the handles back, and going from one to two drops them. Area() returns the area only when exactly one is selected, so callers that reshape cannot act on a group by mistake. Rebuild now does nothing unless Area() returns an area. That lets the view call it without checking IsSelected first.

For edge hits I am not widening or narrowing the zones. I compute the real distance from the pointer to each polygon segment: project the point onto the segment, clamp the parameter to the range 0 to 1, and use hypot. Multiplying that distance by the factor gives window pixels, which I compare with kEdgeReach, a new constant of 3. A segment of zero length needs a guard against dividing by zero, so I set t to 0 and measure to the endpoint. EdgeAt returns -1 when there is no single area or when the area is not ShapePoly. The endpoints come from m_points through each zone's first and second indices, so m_edges only supplies the pairs.

Every caller of EdgeAt now has to pass the factor. Callers of Area() that used to assume any selection means one area need a look. The move, delete and copy paths should probably go through Areas() instead. I also need to include the algorithm header for std::clamp and std::find.

Tests should check the following. A click at exactly 3 window pixels from an edge counts as a hit and one just beyond does not, at more than one factor. The inside of a thin polygon returns -1. Projections past either end measure to the nearest endpoint. Toggle adds and removes areas, and the handles appear only when exactly one area is left. Rebuild on a group keeps the group and builds no handles. Removing the last area empties the selection.